Every Read builds a fresh pad of the key repeated out to a target length, and that costs one small copy per repeat, which can be hundreds of copies for a short key. This overhead lands on every read. The pad should be built much faster, with exactly the same bytes.

The constructor works out `repeats`, sets `m_length` to `repeats * key.size()`, and then copies the key into the buffer once per repeat. A short key means many tiny `std::copy` calls on each construction, and since every Read constructs one, that adds up. A better approach is to write the key once and then keep copying the part already filled onto the part after it, doubling each time. That finishes in a dozen or so copies. The last step is capped at `m_length - filled`, so the final copy may be partial and never goes past the end. The source range is `[0, n)` with `n <= filled`, so it never overlaps the destination and `copy_n` is fine to use.

An empty key needs a look: the loop ends at once when `m_length` is zero, but the `repeats` computation comes first. A test should compare the pad byte for byte against the key repeated. It should cover a key that divides the target, one that does not, a key at least as long as the target so only one repeat is made, and a length that forces a partial last copy.